The journal window lists past prints, but there is no way to print one of them again. Users want to pick a print in the journal's table and reprint it on the default printer. The reprint should be recorded as a reprint in the journal, so the log stays accurate.

Today the journal form can only filter, view and export (CSV, PDF). It has no means of sending anything to a printer, because the printing itself belongs to the program and not to the journal. My plan is to have the program hand the form its printer through a setter, a PagePrinter probably declared in a new reprint header, and keep it in a member. I will not build a printer inside the dialog. A "Réimprimer" action then takes the selected row and prints it again. To find the selection, the model needs a way to return the entry under a given row. I add entryAt for that, and it returns null outside the entries view.

The action must stay disabled in three cases: no printer has been given yet, the selected row is not an entry, or the print's description was not kept. An updateReprint helper recomputes this whenever the selection, the view or the printer changes. Tests should pin down that the action stays disabled in each of those cases. They should also check that triggering it calls the printer and records the print as a reprint.